When a backup archive holds a table file whose rows the server refuses (for example a duplicate primary key), restoring it has to fail with a message that names that file, starts with "Error file : scan.sql " in the test, and ends with " - nothing was restored". This must hold even when other files come after the bad one in the archive, since their rows may be processed while the later files are still being read. The database must also be left exactly as it was. Only a refused table is covered today. Refused rows need the same coverage, so that a wrong file name or a partly applied restore is caught.

The test for broken and foreign archives writes a series of archives and checks that each restore throws and that the checksums stay the same. It then restores one particular case again, picked as `cases.size() - 2`: a table the server refuses, followed by another file. It checks that the message starts with "Error file : scan.sql " and ends with " - nothing was restored". That covers a CREATE that fails. It does not cover rows that fail. Rows are the harder case, because they probably run while the following archive entries are still being read. A failure found then could easily be reported under whichever file is current at the time, instead of the one the rows came from.

I add a case at the end of the list. `scan.sql` creates a table with an int primary key and inserts the value 1 twice, so the second insert is refused. After it come a valid `patient.sql` and a minimal `opduser.sql`. That way the archive is otherwise plausible, and there are files left to read after the bad rows. The generic loop already checks that this case throws and leaves the checksums alone. I also want the message pinned down, so I turn the single message check into a loop over two indices. The old table case is now at `cases.size() - 3` because of the new entry after it, and the new case is at `cases.size() - 1`. Both get the same start and end assertions. Looping keeps the two expectations identical, which is the point: a refused table and refused rows should read the same way to the user. Copying the try/catch would let the two drift apart.

The index shift is the edge case to watch. With the new case added last, the old `- 2` would quietly point at a different archive. Adding it last and rewriting the offset explicitly keeps this clear. The ADD_FAILURE text still says "table", which is close enough for both cases.

In the test about comment and quoting tricks, the "good entry before a refused one" comment says nothing of the good entry "ran". If rows execute as files stream in, the good entry may well run and then be undone. So I reword it to say nothing of it "stays", which matches what the checksum comparison actually checks. The restore code itself probably needs to tie each execution error to the entry it came from. That still needs a look on its side.